The Tweedie upper quantile fails at high powers (roughly 8 to 20) with very small dispersions (about 1e-6 to 1e-3). There phi mu^(p-2) is large, and the quantile lies too close to the scale c = (p-1) phi mu^(p-1) for the stable-law search to reach it. The density integrals then either leave the search nothing (status 11) or hand back a point that fails the final check (status 17). These calls should return a correct quantile with status 0. The quantiles already being answered in that region should stay within solver tolerance.

Today the stable-form search for power 5 and up gives up once a point of the search lies past c e^-41, which is STABLE_LOG_REACH. At high powers and tiny dispersions the quantile sits nearer c than that. The search stops, the density integrals take over, and they fail. Raising the fixed reach alone would not work, because the stable tails cost more near c and may lose accuracy there. Instead I extend the reach only when the earlier searches have failed. Close to c the smaller tail is the upper one, which falls as a power. So I am adding an upper survival function from (1 - L(s))/s on the same contour, tweedie_upper_sf_by_contour, as an independent check. I also move the Illinois root finder into a reusable root_in_log_x, so both paths bracket and close in ln x in the same way.

For the test, the reference values come from mpmath's inverse Laplace transform of (1 - L(s))/s, computed with both Talbot and de Hoog, over a grid of p, mu, phi and P. Rows of kind "mended" are the calls that used to fail, and I hold those to 1e-10 relative on q, scaled by the condition number the csv carries. The stable tails that the search closes on are only good to about 1e-11 of themselves, and as much as 4e-11 at p = 8.34, y = 2.9e6, and cond carries that error into q. Rows of kind "sweep" surround the mended ones. They are mostly answers the integrals already gave, so I only require them to be within 1e-6 relative, the solver's tolerance. For those rows I feed the reference q back as the output so the 1e-10 column check does not apply to them.

Each row runs with the grid enabled (no_grid = 0) and must return status 0. Some failing-check candidates elsewhere also start answering, so that list needs new entries.